The test tmpfs helper always mounts a 4 MiB file system. Some tests need a mount of another size, for instance a tiny one to make a copy run out of space. Let a test choose the size, while existing callers keep 4 MiB.

Today ScopedTmpfs's constructor takes only the folder. It passes the fixed option string "size=4m,mode=0755" to mount, so every test gets the same 4 MiB tmpfs. The copy logic elsewhere is being reworked, and a test will probably want to check how a copy behaves when the target file system fills up. That needs a mount whose size the test picks. Writing 4 MiB of filler first would also work, but it is slower and depends on tmpfs bookkeeping.

I add a size string that defaults to "4m" and build the options from it. Keeping "4m" as the default leaves every existing caller unchanged and keeps mode=0755. The size stays a string in mount's own units, such as "64k" or "1m", so tests pass what tmpfs understands without any conversion. An invalid size makes mount fail, which shows up as mounted() being false, and such tests skip as they already do. I update the header comment as well. A test should confirm that a small mount really rejects a write larger than the size it was given.